The batch mode reads one JSON case per line and answers each line with the two-class report, led by the line's id or, failing that, its line number. The command line now accepts a model of C classes, but a batch line written in the "classes" form gets no answer of its own. A line of classes should be answered with the same figures the C-class report gives. A malformed class should be refused with a message that names the class by its position, so a user can find it in a long file.

Today a batch answer has two outcomes: the plain two-class report with "id" or "line" spliced in at the front, or a refusal {"line":n,"error":...}. The plain command now dispatches on the kind of case it reads, so the batch answer has to do the same. When a line holds "classes", it should be parsed with classesFromJson, analysed with analyseClasses using the default confusion settings, and written with classesObject. The leading brace of that object is replaced by the id or line prefix, in the same way as for the two-class report. I am not adding a separate batch format, because then a batch line and a --model file of classes could diverge.

Errors from parsing classes need the class index in front. The test fixes one case: a first class with no covariance gives "class 1: covariance: missing". So the numbering is 1-based, and it is the class that is named, not the line. The test pins down three things. A classes line with an id echoes the id exactly and matches classesObject(c, f) for a three-class model whose classes are only partly named. The bad line sets refused. Its message is exact. I still need to check how the dispatch tells the two forms apart, and whether costs given on a classes line are handled.